The page-list parser for printing is unhelpful when a user types something it does not accept. If a word processor's autocorrect turns the hyphen in "1-2" into an en dash, the range is rejected as a bad page number, even though the user plainly means a range. A backwards range like "5-3" gets the same generic "bad page number" message, which does not say what is wrong. None of the refusals show what a valid list looks like. Accept en-dash ranges. Give reversed ranges their own explanation. Make every refusal include an example of a valid list, so users can fix their input without guessing.

Right now parsePageList splits each comma-separated item on the first '-' only. If there is no hyphen, the whole item goes to pageNumber, which accepts digits only. So "1–2" typed with an en dash fails and lands in badItem as "Неверный номер страницы". The same check, `*first > *last`, sits alongside the parse failures and `*first < 1`. As a result, a reversed range such as "5-3" is reported as an invalid page number, which misleads the user. refuse is the single place where PageSelection errors get built, and badItem goes through it.

I'll add a small helper that looks for the range dash. An ASCII hyphen wins if there is one. Otherwise it looks for the UTF-8 en dash (E2 80 93), and it returns the position together with the dash's length in bytes. The end of the range then starts at dash + length instead of dash + 1. Without the length, the second half would begin in the middle of a multibyte sequence and fail as a non-digit. I'm not adding a general Unicode normalisation pass, because the en dash is what autocorrect actually produces. I'll take the reversed-range check out of the badItem condition and give it its own message. The example suffix " (например: 1, 3-4)" goes into refuse itself, so every refusal gets it, including the out-of-range one, whose wording I'm also tidying.

A test should pin down the following. "1–2" selects pages 1 and 2. "2–" and "–2" are still rejected. "5-3" produces the reversed-range message. Every PageSelection message ends with the example. Any existing tests that compare full message text will need updating. The automation wrapper maps PageSelection to E_INVALIDARG and passes the message through, so callers will probably see the new text unchanged.